Two problems with the tag strip and the cursor line need fixing. When the cursor line lands in certain spots over the data, mostly just at the start of a second or near the right end of a full window, it keeps showing an old time instead of the time of the entry it stands on. Tag labels on nearby entries are drawn on top of each other and become unreadable. Every line over the data should show its own entry's time. Labels should never cover one another and should stay inside the strip. A label with no room may be hidden, but its line must still be drawn.

Today the line's time comes from scanCursor, which snaps only to an entry within half a step of the line. Each second's entries start at a whole pixel given by cursorSecondX, and the entries inside a second follow at a fractional step. So the gap between the last entry of one second and the first of the next can be up to a pixel wider than a step. The gap from the last entry to the right end of a full window can be wide in the same way. A line in such a gap is more than half a step from every entry, the scan does not snap, and the cursor keeps whatever cursorTicks it had before.

Rather than touch scanCursor, whose results another test compares with a whole scan, I am adding a wrapper, placeCursor. It runs the scan first and returns as soon as that snaps. Otherwise it searches the entries near the line for the nearest one within a reach of a step plus one pixel. It only walks the seconds around the line's position: kLo to kHi, taken from the line's offset divided by pixels per second, widened by the reach and a small margin and clamped to the window's seconds. That keeps the cost small even with thousands of seconds on screen. Within each second, x starts at cursorSecondX and moves on by a step per entry, matching how the strip draws its entries. Indices below zero are skipped, and the walk stops at the end of the index. Distances compare with <=, so of two entries equally far away the later one wins. secondsOnScreen and entriesPerSecond are clamped to at least one so the division stays sane.

The labels overlap because drawTags sets each text at tagTextX beside its line and at the entry's stack offset m.dy. That only stacks tags on the same entry. Labels on neighbouring entries, or a label renamed in showTagText to longer text, run over each other. I am putting the layout into a pure function, placeTagLabels, so it can be tested without a scene. The viewer then calls it from one place after drawing and after a rename. It takes each label's wished left edge and width, the strip's left and right bounds, and a number of rows. It places labels in order. In each row it keeps the taken stretches sorted by x and looks at every free stretch, leaving kTagLabelGap on both sides. It clamps the wish into each stretch wide enough and keeps the one with the least shift. On equal shifts it prefers a place right of the wish over one left of it, since a label reads as its line's when it stands to the right. It takes a later row only if that is strictly better, so upper rows win and tags on one entry still stack. A label with no room in any row is not shown. Negative widths count as zero, and there is always at least one row.

The viewer side needs work too. The number of rows is as many as fit whole in the strip's height below the document margin. The wish has to add the text item's document margin, because the text begins that far right of the item's position. The hidden flag and the row, as kTagStackStep offsets from the strip's top, go back onto the items. The callers that now use scanCursor to set the line's time probably need to switch to placeCursor. That still needs a look.

Greedy placement in order is not optimal in every case. But it is predictable and it does guarantee that no label covers another, which is the promise.

The tests should pin both down. For random frames at several rates, every x from x0 to the data end must be snapped by placeCursor, with ticks of at least zero and a lineX within a step plus two pixels. tagStripMarks must draw that entry within a pixel of the line. The test must also check that the plain scan really left some positions unsnapped. For labels, a data-driven set of crowded wishes should check how many are shown and which rows they take. It should also check that none overlaps another and that all stay within the strip.